Backup tasks can target a local folder, FTP, CD/DVD, email or an SSH server over SFTP, but not S3-compatible object storage. Users want to back up into a bucket, under an optional key prefix. Credentials should come from the task itself, from environment variables, or from an AWS credentials profile.

The destination enum in this header stops at dtSftp = 4. I'm appending dtS3 = 5 rather than renumbering, because stored tasks keep the destination as a raw byte. Elsewhere the destination-literal list just needs "dtS3" appended in the same position. I also need a second enum for where the S3 keys come from: the task's own stored secrets, the standard AWS environment variables (access key, secret key, session token), or a profile in ~/.aws/credentials. Its values are fixed at 0, 1 and 2 so a task can store them as a plain int32 with s3csTask as the default.

Other places that list destination types need a look. These include the kept-copies and obsolete-choice checks, the index-enabled check, storage creation, the restore layout and two-way runs. Two-way runs must not read a local destination folder for S3. A persistence test should pin down the order of the new keys. It should also check that a task stored before S3 existed loads with region "us-east-1", an empty bucket and s3csTask.